In the "Auswertung durchführen..." dialog, the long two-line hint under the file field does not reliably fit its area. Today its font size comes from a fixed formula based on the label's height. With some platform fonts or sizes, words of the hint get cut off, or the text is smaller than it needs to be. The rest of the dialog also uses whatever default font the platform supplies, although the layout was designed for an 8-point dialog font. The dialog should use the font its layout was made for, and the whole hint should stay readable and fully visible on every platform.

Right now frmParse::createControls leaves the dialog's font at the platform default. For Label2 it forces a pixel size of std::max(8, twipsToPixelsY(375) / 2 - 2). That guess assumes two lines fill the 375-twip height. It ignores the label's width, the actual wording and how the platform font wraps. If the wrapped text needs three lines, or the font's line height is larger than its pixel size, the last words fall below the label's bottom edge and are clipped. A font other than the one the layout expects also throws off every other control's proportions.

I will do two things. First, set the dialog's font to the size the design assumes, 8 points, which is 11 pixels at 96 dpi. I express that as twipsToPixelsY(165) so it scales the same way as the geometry does. Second, replace the fixed formula with a small helper that measures instead of guessing. The helper starts at the label's current pixel size, or at the metrics height if the font is point-sized. It asks QFontMetrics::boundingRect, with Qt::TextWordWrap and the label's width, how tall the text comes out, and it steps down one pixel at a time until that height fits the label's height. Measuring needs the final geometry, so the call has to come after place(). I set a floor of 6 pixels: if even that size does not fit, the loop ends at the floor instead of shrinking into nothing. The hint still inherits the new dialog font, so it only shrinks when it has to. I also want to confirm that the AnalysisSession changes in the same batch have nothing to do with this dialog.

A test should build the dialog, then check two things. The first is that Label2's text, measured with its final font and word wrap at the label's width, is no taller than the label. The second is that the font is never below the 6-pixel floor. It should also check that the dialog's font pixel size equals twipsToPixelsY(165).